In the Output window, a time-stamped message sometimes gets glued onto the end of earlier text. This happens when a target has printed something without a trailing line feed, such as a debug string shown as it came. Each time-stamped message should begin on its own line, so that stamps stay readable and easy to find. The headless session output used in tests should behave the same way.

Right now AppendStamp writes the date and time straight after whatever the buffer already holds. OutputHookPrint and OutputPrintf call it whenever time_stamp is set. Debug strings are appended as they arrive, and often they don't end in '\n', so the stamp and the message land mid-line. My fix is to have AppendStamp check the buffer's last byte and append a line feed first when the buffer is non-empty and doesn't already end in '\n'. An empty buffer gets nothing, so the first line doesn't start with a blank. I could patch each caller instead, but AppendStamp is the one place every stamped message goes through. I'm putting the check in a small exported helper, OutputStampNeedsLineFeed(text, length), so the headless HookPrint can apply the identical rule to its std::string output. That keeps the test double honest without duplicating the logic.

The extra byte has to be budgeted. KeepUnderCap gets told about what is about to be added, so both callers should reserve one more byte: 161 instead of 160. Otherwise the line feed could push the buffer past its cap. Unstamped appends must stay untouched, because a target's partial lines still need to join up. Tests should cover several cases. A stamped message after text lacking '\n' should start on a new line. One after text ending in '\n' should gain no blank line. One into an empty buffer should gain no leading feed. Unstamped text should still concatenate.